Junctions accept right-of-way signs and traffic lights, but nothing reaches the map or the crossing. Sign pictures are never drawn or cleared. New lights ignore the cycle and green share stored on the junction's crossing object. The crossing gets no light positions and no per-arm load figures. A dead end or a plain two-street bend can be given signs or lights, which makes no sense. Wanted: signs drawn on the correct arms and cleared again, lights timed from the crossing's settings, crossing load kept current, and controls refused on junctions with fewer than three streets.

Right now `CStrJunction` tracks its control type and owns a group, but most of the work around it is empty. `CreateNewAmpel` creates the group with two file-local constants for cycle and quote. `CreateVorfahr` adds streets to the sign group without giving any of them a picture. `RemoveVorfahr` does nothing after its guard. `UpdateAmpelPos` and `Update` just return 0. The street and light classes now lay down light pictures and lock micro cells, so the junction is where the remaining gaps are.

The first change is a guard in `SetAmpelData`. When the junction is still `Ampel_Rvl`, a request for any other type on a junction with fewer than three linked streets is refused with a parameter error and a return of 1. The test is `m_AnzLinkedStreets < 3` because a T junction is the smallest shape where priority means anything. The guard applies only when leaving `Ampel_Rvl`. Switching back to plain right-before-left is still allowed on any junction.

For timing, the two constants go away. If the junction has a crossing object, the group is created from its `GetCycleTime()` and `GetAmpelQuote()`. Otherwise it falls back to the group's own argument-less `Create()`. I prefer this over keeping a junction-side default, because the group now owns its default cycle and share. `Create(cycle, quote)` also now reads cycle in tenths of a second, so a junction-side number would easily disagree with the group's meaning.

Signs are drawn with `AddLayerAtJunction`, using `kVorfahrtResID` for priority and `kWartepflichtResID` for give-way. On a fresh sign group, the opposite pair from `FindOppositePair` gets the priority picture. Every other street not already in the group gets give-way. When the group already exists, I first clear the old pictures through `RemoveVorfahr`. The priority and non-priority pairs then come from the crossing object if there is one, otherwise from the group, and null slots are skipped. If the second non-priority slot is empty, any street other than p1, p2 and n1 is a newcomer or the T arm, so it yields and is added to the group. That step casts `m_pAmpel` to `CVorfahrtGroup`. This relies on a junction of type `Ampel_Vorfahrt` always holding that group class, which I should still check where groups are created. `RemoveVorfahr` then strips both sign layers from every linked street. That is harmless on arms that carry only one of them, assuming `RemoveLayerAtJunction` tolerates a missing layer.

`AddAmpelLayer` has to follow the group's new slot layout. It loops over `CAmpelGroup::kSlots` and skips empty slots from `GetLinkedStreetsNr`, instead of using a packed count. `UpdateAmpelPos` hands off to the crossing object when there is one. `Update` does nothing without a world or a crossing object. Otherwise it resets the crossing load and, for each linked street up to `kMaxStreets`, stores the world's `CrossingFlow` and `CrossingCapacity` under the crossing and street sim IDs, narrowed to short. That bound protects the crossing object's arm table if a junction somehow links more streets than it holds.

Tests should check the following. A two-street junction refuses `Ampel_Vorfahrt` and keeps `Ampel_Rvl`, while a three-street junction accepts it. A new light group takes the crossing's cycle and quote, and uses the group defaults without a crossing. On a crossing, the opposite pair gets priority pictures and the cross streets give-way; on a T junction, the odd arm yields. `RemoveVorfahr` leaves no sign layer behind. Rebuilding signs after a street joins gives that street give-way. `Update` writes one load entry per linked street.